When the RT-60 reverb test is started on a KDR-5200 whose sampling rate can never reach the 20,000–100,000 Hz band the test needs, such as a unit that samples only at a fixed 4000 samples/s, the user gets the generic "The Input Sampling rate must be between 20,000 Hz and 100,000 Hz." message. That message reads as if changing a setting would fix it, but no setting can. The refusal should name the device's actual rate or range, say plainly that the test cannot run on it, and point out that a time segment selected in a time-series plot can still be analysed.

Right now OnStart clears the segment and cutoff hint, notifies the frame, and clears the file name before it checks any rate. Only then does it check rates. It takes the configured device rate, clamps it to the device's GetMinSamplingRate/GetMaxSamplingRate, and hands that to LiveRateProblem. On a device that can only run at 4000 Hz, every configured rate ends up clamped to 4000. The user then gets the input-range message, which suggests a setting to change when none exists. That clamped rate is the correct capture rate, but it cannot tell "misconfigured" apart from "incapable".

I want a separate check that runs first, before anything is stopped or the user is asked anything. It should look only at the device's min and max. The device is incapable when the band [min, max] misses [20000, 100000] entirely, so the test passes when maxRate >= 20000 and minRate <= 100000. I'll make it a static DeviceRateProblem returning a std::string, because the text has to carry the numbers. An empty string means no problem. When minRate equals maxRate, the wording says "a fixed N samples/s"; otherwise it says "N to M samples/s". A 400-byte buffer with snprintf holds the longest variant. Boundary cases matter here: a device ranging from 1000 to 20000 can still be set to 20000, so it must return empty. A device at 200000 to 400000 is too fast and gets the range wording. When no input device is linked, the check is skipped and the existing path still applies.

The clamping logic also belongs in one place. The THD-vs-frequency test and its options dialog need the same "rate the device really samples at" value. So I'm moving the clamp into LiveTestRoad::InputRate, and OnStart will use Road().InputRate() instead of its inline copy. The LiveRateProblem call that follows is unchanged, so a capable device that is configured outside the band still gets the old input message.

For tests, I'll check DeviceRateProblem directly: the full fixed-4000 sentence prefix, empty output for (1000, 20000), and "200000 to 400000" appearing for a fast device. The live test that starts on a simulated 4000 Hz device, configured at both 4000 and 48000, should now expect the new message, and should still confirm that the frame stays idle afterwards.